In reader mode the progress bar and the page number go wrong near the ends of a book. At the top, the share can come out below zero. At the end, the last page that shows the book's end never reaches a full bar or the last page number. Typed page jumps and drag-scrolling do not land on the matching positions either. I want the top to read as page 1 with an empty bar, and the end to read as the last page with a full bar. A book that fits on one page should read as fully shown. Jumping to a page or dragging the bar should agree with what the bar shows.

Today ProgressFraction computes (T − K)/(S − K) with K half a page. Above the first half page this goes negative, and showFraction has to clamp it. At the bottom it only reaches 1 when scrollTop equals scrollHeight, which the view can never scroll to. The real end is where the last page shows the book's end plus the blank margin below. CountReaderPages, TypedPagePosition and ProgressDrag::tick all rebuild their own versions of that mapping, with scrollHeight or scrollHeight − half as the range, so they disagree.

I'll make the share scrollTop / (scrollHeight − lastPageSpan), clamped to 0..1. It returns none only when scrollHeight ≤ 0, and 1 when the range is ≤ 0, for a book that fits one page. The pages then divide that range evenly, with page 1 at 0 and the last page at 1, through a shared PageAtFraction/FractionOfPage pair. dragPage, CountReaderPages and TypedPagePosition all use that pair. tick takes the scroll range, clamped at 0, instead of the height. PageCount needs a floor of 1.

Tests should pin page-up near the top, page-down with the last text shown and onto the end, and a picture taller than the page. At the end they should check that ReadingPosition is 1.